Saving the trace picture writes the bitmap straight to whatever path it is given. It follows a link if one stands there, and it says nothing when the write fails. Loading takes a Qt string path. The rest of the file handling now works with file-system paths and its own working-file writes. The trace bitmap should do the same: it should be written the way the other working files are, never through a link, and a failed write should be reported to the user.

Today SaveTrace calls tracePicture_.ToImage().save(path, "BMP"), so QImage opens the path itself. That means it follows whatever sits at that name and drops any failure silently. Other file code has moved to std::filesystem::path and to WriteWorkingFile, which WriteTextFile now goes through. The scheme write in Engine now reports FileMessages::CannotWriteFile with ShownPath. The trace bitmap is the odd one out. My plan is to encode the image into a QByteArray through a QBuffer and hand those bytes to WriteWorkingFile. Getting QImage to write to the path safely itself would duplicate the working-file logic. If the encoding fails there is nothing to write, so I just return. WriteWorkingFile returns true on failure, the same convention WriteTextFile uses, and in that case I show CannotWriteFile through errors_ with ShownPath(path). That needs the TextFile.h and FileMessages.h includes.

LoadTrace changes to take a std::filesystem::path as well. I turn it back into a QString with QFile::decodeName on its native bytes, so names that are not UTF-8 keep working. The declarations in the MainWindow header change to match, and the callers, which probably pass d.BmpFileName, still need a look. A test should check three things: a link at the bitmap path is not written through, a failed write shows the error, and a saved trace loads back the same.